The snatch list and friends screens are built when the tab bar is made, but they get no tab, so once signed in there is no way to reach them from the tab bar. They should show up as entries in the "More" list after the nine existing tabs. The nine tabs must keep their positions, so that a remembered tab index still opens the same screen.

Today buildTabBar makes the nine tabs: all torrents, favorites, search, history, forum, remote UI, remote settings, site and logout. It hands them to the TabBarController. Only after that, and separately, it wraps a SnatchListViewController and a FriendsListViewController in black navigation controllers, passing `this` as a second argument. They sit in m_snatchList and m_friends and are reachable only through the shell's accessors. I create both navigation controllers before the list, without the extra argument, and append them as the tenth and eleventh entries. I do not slot them in near history, which might seem the natural place, because moving them there would shift the later tabs' indexes and break a saved selection.

The header comment on the accessors now says they are listed in "More" after the nine. The test should expect 11 screens. It should check the titles "My SnatchList" and "BuddyList" with their pictures, and check that the entries at 9 and 10 are the accessors' controllers. For the remembered tab, index 9 should now open the snatch list, and index 11 should be the out-of-range case that falls back to the first tab.